Saving the simulated radio's memory writes the file its own way, unlike the project's other file writes. Saving it should keep the file's mode, keep a symbolic link pointing at the file it names, and leave no stray files behind. Errors should stay readable.

Right now `SaveMemory` opens a `QSaveFile` on the path, writes `kMemorySize` bytes from `memory.data()` and commits. On failure it reports "cannot write <path>: <errorString>". The shared helper `platform::ReplaceFile` in whole_file.h now owns how the project replaces a whole file, and it can return a cause string. Its tests pin down that the mode is kept, a link is followed, and no other file is left in the folder. The radio memory goes around that helper, so it would not get those guarantees. I'd rather hand the bytes to `ReplaceFile` than keep a second, slightly different way of writing files.

I'll wrap the memory in a `QByteArray` of `kMemorySize` bytes and pass it in with a cause out-parameter. The error becomes "cannot write " followed by the cause. The cause probably names the path itself, and I should check that it does so the message does not lose it. The QSaveFile include goes. make-sample-radio can then call `SaveMemory` and get the same behaviour. A test could save through a symbolic link and read the file back with `LoadMemory`.